`screenshots push` prints text it doesn't control straight to the terminal. One source is file names from the repo's metadata folder; the other is words from the upload plan the service sends back, such as a part's HTTP method. If those contain escape or control characters, for example ESC ] … BEL, ESC [ 2 J, or the one-character CSI U+009B, they can retitle or clear the user's terminal when a refusal or failure is reported. Messages should still name the file and the odd value, with the visible characters kept and the control characters dropped. Line breaks in our own output stay.

Today, a push that refuses a file names it by its path under the screenshots folder, such as "en-US/iPhone 6.9/…png is 100 × 100". A push whose upload plan names a method we can't use fails with "Couldn't send … to Apple: That isn't an HTTP method: …". Both messages probably put the raw file name and the raw method string into stderr as they are. A file on disk can have an ESC or BEL in its name, and the service's answer is outside our control, so either one can carry sequences the terminal acts on.

I want the cleaning at the point of display, not at the source. The file name still has to open the file and go into the MD5, and the plan's values have to stay as they are for anything that compares or sends them. So I keep the data intact and strip the controls only where a message is written. That covers C0 controls such as ESC and BEL, and C1 controls such as the two-byte U+009B. The printable rest stays, so the user can still tell which file is meant. Newlines in our own messages must survive, which is why the check allows "\n". The sibling commands, `release check`, `prices status`, `release prepare` and the crash log, get the same treatment, and the `--json` output of `release check`, `prices status` and the crash log keeps the text as sent. Push has no JSON variant to check here.

The test should pin down both paths in push. The first is a 100 × 100 PNG whose name carries the probe: the refusal exits 1, names the file with only "]0;owned[2J" left of the probe, and stderr holds no controls beyond newline. The second is an upload plan whose first part's method is "PU"+probe+"T": the push exits 1 with the cleaned file name and method in the message. Stdout and stderr are checked together for controls, and no commit request may follow the failure.